The test for the double form of the item pixel mapping only checks single values through the mapper's X. The block path, which maps whole runs of items into a polyline reducer, is never compared against the extended form. That path has its own "sure" check and its own handling of offsets, so a wrong pixel near a half pixel, at a far offset or beyond the surface could slip through unnoticed. The test should also require the block path to produce exactly the extended form's pixels, for both coordinates, across a wider set of axes and awkward values.

Today the test builds a TItemMapper with zero shifts for a few axes. For every seventh pixel from -40 to past the width, it walks 16 values around its half pixel and asserts that map.X(v) equals ClampItemPixel(PixelOf(m, v)). Then it checks a handful of extremes: ±1e300, infinities and NaN. FeedMapped never runs. Yet FeedMapped goes through MapChunk, which decides in plain doubles whether it trusts its rounding, and it only defers to the mapper where it returns NaN. That decision is being reworked into a fixed margin, valid only while the offset stays below a bound, with a separate unclamped path for small shifts. So the block form needs the same coverage the single form has.

My plan is to collect all the probe values into one vector. I check each one with map.X as before and also append it as an ikLineTo item, with X1 and Y1 both set to the value, so X and Y are exercised together. Then I feed the index through FeedMapped into one reducer, and feed the expected pixel pairs into a second reducer by hand. Comparing the two Finished() results compares the block path point for point, as long as the reducer drops nothing. To make sure of that, I put a far point of -1e300 after every value near a half pixel so that no run of neighbours collapses, and I start both reducers on a surface of width INT32_MAX. I also shift the mapper by 40000 in both directions. I think the reducer handles columns from zero, so the shift probably gives clamped negative pixels down to -30000 their own columns. The shift also means a nonzero Dx and Dy actually gets added on the fast path.

For edge cases, I add -0.0 to the extremes. I also add two axes. {1e5, 1e5 + 1, 1001} gives an offset around 1e8, which is large but probably still under the new offset bound, so it tests the fixed margin where cancellation is worst. {-1e9, 1e9, 30} gives a tiny scale. The existing {1e12, ...} axis has an offset far past the bound, so it should take the fallback path. Between them, both branches of FeedMapped get checked. The expected pixel now includes kShift, and the test needs the vector header.

The test should pin down that every value within a few units in the last place of a half pixel, every clamped value and every non-finite value maps identically through X and through FeedMapped on every axis. A mismatch should report the axis's Low, so a failure points to the offset regime that broke.